Reading a fresh profile stores every default in the settings file. After that, the file is still rewritten whenever the same record is written back or read again, even though nothing in it changes. The current test cannot catch this because it only compares the file's bytes. An identical rewrite passes, yet it churns the file, costs a write, and adds a chance of failure for nothing. An unchanged store should leave the file alone. The property-object tests should also run against a connected camera rather than a fake callback, and a few other checks need tightening.

The fresh-profile test builds the expected record, reads it, and checks every key. On POSIX it then saves the file's bytes, calls WriteProperty with the same record, and checks that the bytes are the same. That proves the content is stable. It does not prove that the file was left untouched. The registry writer probably saves through a temporary file and renames it over the original, since the failed-write test checks that no ".tmp" file is left behind. If so, every store makes a new file even when the text is identical. I want the store to notice that nothing would change and skip the write.

To pin this down, the test has to see a rewrite and not just a content change. I'll stat the registry file before the write-back and after a second Read, then compare st_ino. A replacement through rename gives a new inode, so this catches exactly the case the byte comparison misses. This check depends on the writer replacing the file rather than rewriting it in place, and that still needs a look in the registry code. Adding the second Read covers the path where loading defaults would store them again. After this check, ReadFile is no longer needed here.

The shortcut loop in the same test also checks that each default is non-empty and shorter than BRELON_SHORTCUT_UNITS, and that the names are unique, using a std::set. Those checks test the kShortcuts table itself, not what a fresh profile reads. I'll drop them and pass defaultText straight to PutTextAt, along with the <set> include. The <sys/stat.h> include is needed for stat.

The user-dirs case meant to test a malformed Documents line now uses a bare unquoted path. I want it to use a value that ends in a quote but does not start with one, so the parser has to reject a half-quoted value and not only a bare one. The expected result stays home + "/Documents".

PropertyObjectWithoutACamera uses a global g_events vector and its own RecordEvent callback to stand in for a camera. I'll fold its checks into PropertyObjectHandsTheCardChoiceToTheCameraAfterLockOne, where the real context records events through camera.Events(). The merged test will cover AddRef and Release returning 2 and 1. Write(nullptr) and Read(nullptr) answer BRELON_E_SDK. An orphan property made with a null context still stores hgDispMode but answers BRELON_E_SDK. On POSIX, pointing BRELON_REGISTRY_FILE at a folder makes Read answer BRELON_E_SETTINGS_KEY. On Windows, where that trick does not apply, Read should now be expected to return BRELON_OK, not be called blindly. Because a Read raises the read event whether it succeeds or fails with -12, exactly one BRELON_EV_SETTINGS_READ should appear on either platform, so I'll count it next to the two written events. These new checks go before the fault injection on ZEPK_SetMediaRecord, so they don't interfere with the refused-change part.

Other registry tests get tightened alongside this work. A section header followed by trailing blanks and tabs should still be accepted. Two unpaired surrogates in a row should each become U+FFFD. A damaged file moved aside should keep a plain name when that name is free, and a second damage should get its own copy. RegistrySet with a null key or null data should answer kRegError. The no-rewrite check itself is the one that pins down the behaviour this task is about.